Names that come from other people's files, such as a buffer URI in a glTF, go to the terminal in tqhost's error messages exactly as written. Escape and other control characters in them reach the terminal raw, so a crafted file can retitle the window or clear the screen. Every message on standard error, including those from --jobs children, should show such characters visibly instead.

Right now RunCli writes its diagnostics straight to std::cerr. A message quotes things like a buffer's uri without changes, so a percent-decoded ESC, BEL or C1 byte goes to the terminal as it is. Escaping at each place that formats a name would be easy to miss in some spot, and the children of --jobs write through std::cerr as well. So I am putting a filtering streambuf in main, in front of std::cerr's own buffer. That way every message passes through it. A small RAII struct restores the original rdbuf when main returns. I still need to check that the filter flushes what it holds and that it lets ordinary newlines through, since most expected messages end in one.

In the test, esc.gltf names a buffer "%1B]0;x%07%C2%9B2J.bin". The expected message shows ESC and BEL as \x1B and \x07. The two UTF-8 bytes C2 9B are one C1 character, U+009B, and should appear as \u009B, not as two separate bytes. The test pins down the start of the message up to "in the glTF's". Printable text such as "]0;x" and "2J.bin" must pass through unchanged. The exit status stays 1, like the other read failures.